The lowest-address logic for Intel HEX downloads lives privately in one file, so the main window cannot work out where a HEX image starts and load it there. Move it into the HEX reader so both download paths share it and load HEX images from the same start address.

Today `LowestHexAddress` is a file-local helper beside `HexNumber`. It rescans a HEX file that the reader has already accepted. It follows type-2 segment records, setting the base to the segment times 16. For each type-0 record with a nonzero length, it takes the minimum of base plus the record offset. It returns 0 when no record qualifies. The main window now needs the same answer for its `ReadDownloadImage`, which clamps that value to `HexTopAddr` and slices the image from there. If I copy the function instead, the two copies could drift apart on what "lowest" means.

So I am moving the body unchanged into the loader's HEX reader. I am declaring it in the reader's header next to `ReadHexFile`, with the doc comment saying the file must be one `ReadHexFile` accepted. That matters because `std::stoi` throws on bad hex. I also have to add the `<algorithm>`, `<climits>` and `<fstream>` includes there. Then I delete the local copy here and check that this file already includes the reader's header. A test should pin down two things: a segment record shifting the data address, and a file with no data records returning 0.